The import benchmark that runs kelda-host in a process of its own reports only wall time and peak memory. It should also report how many bytes the run writes to disk, relative to the supplier file's size, so that write amplification on import is tracked and bounded.

Executa forks the program, waits on it with wait4 and returns an Execucao. That struct holds the elapsed milliseconds and the peak resident size, taken from ru_maxrss divided by 1024. The rusage that wait4 fills in also carries ru_oublock, the kernel's count of the child's block output. Reading that field is cheap, and it comes from the same place as the peak. Measuring writes another way, for example by sampling the database file's size or reading /proc between steps, would miss journal traffic that gets rewritten and would need more plumbing. I'm adding an EscritoMB field that defaults to 0 and filling it as ru_oublock times 512, divided by 1048576. I'm assuming 512-byte units, which is probably right on Linux but still needs a look elsewhere. On a failed run the struct stays default, so Ms is negative and EscritoMB is 0.

On the benchmark side, I divide each round's EscritoMB by the file's size and report the result as written_over_file through Conta, alongside peak_over_file. The header comment gets a bound: bytes written at most 3 times the file. A check should confirm the counter is present, is nonzero for a real import, and stays within that bound.